Several shell commands misbehave on unusual files and long inputs. Copying onto a read-only file should be refused with "Access denied", just as deleting it is. Copying onto a file that has other hard-linked names should update it under every name. File names containing control characters or escape sequences must not reach the terminal raw. This applies to dir, copy, del, cd and the prompt. A NUL byte in a path must not make dir /s list parent directories over and over. Very long paths should cost time in proportion to their length. Ctrl+C must stop type or copy on endless devices or idle pipes, and leave no partial file behind.

Today the helpers that print names hand them straight to the console. EntryLine appends the name as it is, the bare listing in ListOneDirectory writes entry.name or the joined DOS path, and DisplayPath only upper-cases. A host file name can hold any byte except "/", so ESC, BEL or a lone 0x9B would reach the terminal and act on it. I'm adding a single Visible function. It turns C0 bytes and DEL into "^X" by flipping bit 0x40, shows lone 0x80–0x9F bytes as "?", and shows a C1 control written in UTF-8 (0xC2 followed by 0x80–0x9F) as one "?". DisplayPath wraps it, so the prompt and cd go through it too. The wide listing must measure the visible name, or the columns drift. Echoed words in "Invalid switch" and "Too many parameters" also go through Visible.

ParseDosPath has two problems. It rebuilds the parent host path with JoinHost for every part, so a path of 40000 "x\" parts costs time quadratic in its length. I'll keep one parent string that grows as names are appended and is cut back from a stack of saved lengths on "..". When the stack is empty it falls back to a fresh JoinHost, for a ".." that climbs above where the parse started. Any part whose parent plus name would reach PATH_MAX skips the lookup and keeps the name as typed, so "cd x\x\…" gives "Invalid directory". The second problem is NUL. The host reads the path only up to it, so every child resolved to its parent and dir /s recursed until its depth limit. I'll reject any rest containing '\0' before parsing the parts.

For Ctrl+C I'll give the session a pointer to a volatile sig_atomic_t and an Interrupted(session) check. Reading needs care: a plain open() of a FIFO with no writer blocks, and a read on an idle pipe never returns. So opening for read uses O_NONBLOCK, and ReadSome loops. It checks the interrupt first, then reads; on EAGAIN it polls for up to 100 ms, retries on EINTR, and returns -1 on any other error or on interrupt. type and copy have to use these. RunPrompt clears the flag after the command, prints "^C", and then the next command starts afresh.

Copy has to be checked against the same ReadOnly test that del uses, before anything is written. I want a stopped copy to leave nothing behind, which suggests writing to a temporary name and moving it into place at the end. But a rename replaces the inode, and other hard links would keep the old content. So an existing target should probably be written in place once the data is complete, and only a new target moved over from the temporary. Exactly how the copy code does this still needs a look. A concatenating copy prints each source before the refusal, so the test expects "a.txt", "x.c", then "Access denied" and the zero count.

Tests pin each behaviour. Refusing a read-only target must leave its content unchanged for both a plain and a concatenating copy, and its owner_read permission unchanged after the plain one. After copying onto a hard-linked x.c, both names show the new text and the link count stays 2. A name with ESC, BEL and 0x9B must not produce those bytes under any dir, copy, del /p or recursive dir form, and the shown text must be "t^[]0;owned^G?x.tem". The prompt and cd must show "C:\W\D^[[2J".

The remaining tests cover paths and interrupts. dir /s /b with an embedded NUL must stay small, and the normal listing must show the three subdirectories once each. The 40000-pair cd must end in \w\folder.d. For interrupts, /dev is mapped as D:, a FIFO is held open by a silent writer, and a thread sets the flag after 100 ms. Every type or copy must then return with bounded output, under an alarm as a backstop. Afterwards no target and no ".vinto-dos-copy" leftover may remain.